The About box opens at a fixed size, so the user cannot resize it. On a large or high-resolution display it looks tiny and its text is hard to read. We want it to open at its designed size and never shrink below that, so no text gets cut. When the user drags it larger, the pictures, labels and Close button should keep their relative places and grow with the window, and the fonts should grow too. Sibling screens, the exit prompt and the welcome window, are getting the same treatment, and the About box should match them.

Today the constructor calls setFixedSize with the client width and height from kClientWidthTwips and kClientHeightTwips, converted to pixels. Every control is placed once, at creation. MakeLabel, MakeWrappedLabel and MakePicture each take a TwipsRect and set the widget's geometry from Pixels(place). The Close button gets Pixels(kCloseRect). Fonts are fixed at kHeadingPoints, kDescriptionPoints and kNoticePoints. Nothing ever lays the dialog out again, so the size cannot change. The cause is simply that placement is tied to construction and the window is locked.

I'll split creation from placement. The Make helpers will only build the widget: text, font family, colour, object name, pixmap. A single LayOut method will place everything for the current size, and I'll call it from the constructor and from a resizeEvent override. LayOut gets a scale factor from WindowScale(size(), DesignedSize()), using the helper in window_scale.h that the other screens share. The other screens' notes say the font follows the lesser stretch. I'll take it that WindowScale returns that lesser ratio, but I should check what it does with a width-only or height-only stretch. Pixels gains a scale argument, and each twips value is converted and multiplied before rounding. Rounding each edge separately matches what the code did before.

The old per-label rule should survive: a label keeps its place, but it widens or deepens if its text would not fit. A new PlaceLabel will set the font's point size to the designed points times scale, and only after that measure the label. A word-wrapped label grows its height to heightForWidth. Any other label expands to its sizeHint. The order matters. If the font is set after measuring, the box is sized for the old font and text gets clipped when the window grows. Because wordWrap() already tells the two kinds apart, one function can replace the two separate geometry paths. The Close button gets its font scaled from kNoticePoints and its rect from kCloseRect.

The window itself changes from setFixedSize to setMinimumSize(DesignedSize().toSize()), followed by resize(minimumSize()). It still opens exactly as drawn, and it can only grow. That means scale should never fall below 1 in practice, so the fonts never shrink past their designed sizes. I could have laid the dialog out with a Qt layout manager instead. But the design is absolute twips rectangles, and scaling those keeps the drawn composition exact, which a layout would not. It also matches how the welcome and exit screens now handle resizing.

On edge cases: resizeEvent cannot arrive before the constructor's own LayOut call has run, since Qt holds a hidden widget's resize event until it is shown. So the constructor can call resize() before every widget, exitButton_ included, exists. Calling resize() after setMinimumSize, but before the children exist, would not hit null pointers in LayOut. I need to check whether resizeEvent fires synchronously for a hidden widget; I believe Qt defers it until the widget is shown, but I'll verify that. The header needs declarations for resizeEvent and LayOut, plus the QResizeEvent include.

For tests: at the minimum size, each control's geometry should equal its twips rect in pixels, or be larger where the text needs room. The dialog should refuse to go below its designed size. Doubling both dimensions should roughly double the geometries and the point sizes. After any resize, no label should be smaller than its sizeHint, or than heightForWidth for the wrapped ones.